Under ThreadSanitizer, the worker-thread tests that compare this process's thread count before and after running workers fail or give misleading results. The sanitizer adds a helper thread of its own when the process first spawns a thread. Counts should compare reliably under sanitizers too.

ThreadsOfThisProcess counts the entries in /proc/self/task, and the tests compare that count before and after the workers run (kWorkers is 15) to check that threads are created and cleaned up. ThreadSanitizer starts a background thread of its own alongside the first thread the process creates. So the "before" count, taken while the process is still single-threaded, misses that thread, and the "after" count includes it. The comparison is then off by one for reasons that have nothing to do with the code under test.

I make sure that sanitizer thread already exists before any count is taken. The first call to ThreadsOfThisProcess creates and joins a trivial std::thread once, using a function-local static initializer so this happens exactly once. That keeps the fix inside the test helper. The other option is to add a sanitizer-specific fudge to each expected count, which is fragile and depends on the build. In builds without a sanitizer the extra thread is already joined before counting, so it adds nothing. The helper needs <thread> included. A test run under TSan should show equal before and after counts once the workers finish.